Writing a file atomically, in the output writer and in the patcher, resolves the folder path afresh at every step: creating the temporary, renaming it into place, syncing the folder. If that folder is renamed or swapped meanwhile, the steps can land in different folders. Every step should act on the same folder.

Today the header offers only path-based calls. FlushFolderOf opens the parent of a path and fsyncs it. LinkFile is a plain link, and ReplaceFile is a plain rename. AtomicOutput builds a temporary path from folder + "." + name + a random suffix + ".tmp" and creates it with CreateNew. It writes, flushes and closes the file, then calls MoveFile or std::rename on full paths. The patcher repeats the same scheme with its own RandomSuffix, CreateTemporary and RemoveLeftovers, and it also works on full paths. Each call looks the folder up again, so nothing ties the steps to one folder.

I want to open the folder once and create, move and replace by name relative to it. The shared temporary-file helper can then serve both the writer and the patcher. I will drop FlushFolderOf, LinkFile and ReplaceFile from the path API so that no caller slips back to re-resolving the path. Their other callers, if any, still need a look.

The edge cases are a path with no "/", which maps to ".", and a path whose only slash is at 0, which maps to "/". Open should discard any earlier temporary before it starts.

Tests should check these cases:
- A file still lands in the original folder when that folder is renamed between Open and Commit.
- Replace::Never fails when the target already exists.
- Replacing swaps the target over.
- Leftover temporaries are removed.
- A path at the root works.